Most tests in the host-link suites open with the same two-step ritual. They construct a HostLinkFixture and then call connectEmptyHost() before doing anything else. They also read recorded traffic through fixture-level helpers such as evals() and statements(), which only forward to the scripted host. This is repetitive boilerplate that hides what each test actually sets up. I want a tidier test setup: a connected link in one step, and recorded requests read straight from the host, across all the test files.

Today almost every test in this file begins by constructing a HostLinkFixture and immediately calling connectEmptyHost(). The refused-request table loop, the host-gone-while-reporting case and the is_error case all do this. The showAllOnTable row also asserts through f.evals(). The other suites follow the same pattern: window census, table info and connection state. That duplication is noise, and a test that forgets the connect call fails in a confusing way. I'll introduce a small fixture that is already connected on construction, ConnectedLink. It probably derives from HostLinkFixture, so answerTables, sent, messages, host and obj stay available. It also probably forwards constructor arguments, since the window suite builds it with row.regional.

I'm choosing a derived fixture over a helper function. Tests that need an unconnected or held link can keep using HostLinkFixture. Close_All, though, moves to ConnectedLink and still calls connectEmptyHost() again midway. The forwarding evals()/statements() on the fixture become redundant, so callers should read f.host->evals() and f.host->statements() directly. Whether those fixture methods can then be dropped needs a check of every remaining caller.

The tests themselves keep their expectations unchanged. That is the check that the refactor is behaviour-neutral, for example the refused TableInfo(roads,1) stopping at the name, or the link-lost pair shown when the host dies. The use_count of 2 in the deattach test also has to keep holding, so the new fixture must not take an extra reference to the host.